The ratios calculation depends on a statements provider that the tables manager has to plug into the engine. Without one, it writes only captions, and while it runs it pulls the income statement and balance sheet, which recompute themselves from the plan. I want the engine to work out the yearly figures once per refresh and compute the ratios from them, with no external wiring needed.

Today TCalcRatios holds an IStatementsProvider pointer that is set through setStatements, and TEngine keeps its own copy of that pointer to forward. In Calculate, it returns after the captions when the provider is missing, or when IncomeStatement or BalanceSheet returns null. Otherwise those statements compute themselves from the plan on request. This ties the engine to whoever implements the provider, and it means the same sums may get rebuilt in more than one place. I'll have TEngine own a PlanFigures value and fill it in Refresh after TCalcImpuestos, copying its Cash per year into YearEndCash, then execute the ratios. TCalcRatios takes a const reference in its constructor rather than keeping an optional setter, so it can never be left unwired.

Edge cases: years the figures do not cover keep only the captions, and a zero divisor still leaves the ratio at 0. The test double turns into a helper that builds a three-year PlanFigures. Tests should pin the ratio values, the first-month storage, and captions-only with empty figures. Callers of TEngine::setStatements probably need a look.